Hosts that need many plain uniform draws have to call rng once per value, while distribution draws and evaluations already have array forms in the batch header. Please add an array form of rng, callable as rng_batch. It should give exactly the values of as many single rng calls, interleave with single draws value for value, and draw nothing for a null array or a count of zero or less.

The batch header today declares dvalue_batch and the three evaluation batches, but nothing for the bare generator. Its comment promises that batch draws follow the library-wide stream in array order. I'm adding a declaration for rng_batch taking an output array and a count. I'm also widening the header comment so the stream and do-nothing rules cover it too: a null array or a count of zero or less writes nothing and draws nothing. The slot-range rule doesn't apply, since there is no slot argument.

In the exported implementation, the batch and the single draws hold the generator guard once per call, not once per value. That keeps a batch as one unbroken run of the stream and avoids paying for the guard on every value. dvalue_batch should also reject count <= 0 before taking the guard. Beyond this header, the loader's export table, the fuzz op list and the benchmark all need the new entry. Tests should check three things for several generator kinds: the batch equals the same number of rng calls after reseeding, the next single rng continues right after the batch, and empty or null calls leave the stream untouched. The fuzzer should also check that each value lies strictly inside (0, 1).